The failure message label can show a stale fit: it remembers how much of the message fits, but not for the exact room the text is laid out in. If that room changes while the widget keeps its size, for example when margins or frame change, the shown text, ellipsis and tooltip can be wrong. It also copies the fit on every paint.

Today fit() caches m_fit and checks it against size() and font(), but it computes the fit from contentsRect().width() and height(). Those two can drift apart. Changing the contents margins or the frame width alters the room without touching size(), so paintEvent, displayed_lines, hover_text and the ToolTip branch of event keep using a fit that is too wide or too narrow. The fix is to key the cache on contentsRect().size(), the same room the fit is computed from. Keying on both would be redundant. fit() also returns by value, so each paint copies the shown string and the marks vector. Returning a const reference to the mutable member avoids that. Callers still have to avoid holding the reference across anything that recomputes it.

The names fit and fitted are easy to confuse. I'll rename them so the cached call for the label's own room is clearly separate from the one that takes an explicit width and height, which show_hover uses for the hover window. set_message still has to clear the renamed valid flag. A test should change the contents margins without resizing and check that displayed_lines and hover_text follow the new room. It should also check that a font change still forces a refit.